The day-end report tests no longer match the project's formatting. Several statements run past the column limit: a loop header in `Col`, the section-title list, the month-to-date expectation, the control-totals string checks, the `triple` lambda and a heading-position check. The formatter rewraps them, so a formatting check flags the file, and the noise gets mixed into the day-end work happening around it, where the code is moving onto the shared report outcome handling. This test file should be formatted cleanly, with every assertion, expected value and title order kept exactly as it is.

The test file checks the day-end report by hand. `Col` slices a labelled line of the rendered text by display column. It builds a byte-offset table called `wide` and then, for each column from `col` up to `col + width`, copies the whole UTF-8 sequence that starts there. The `DayEndTest` cases check three things: section titles in kind order, control totals and the quick form, and producer summaries. None of that needs to change. The problem is layout. A number of statements are longer than the formatter allows, and some wrapped lists are wrapped differently from what the formatter would produce. So the file does not survive a format pass unchanged.

This is coming up now because the day-end code is being aligned with the shared report machinery. The local `Outcome` enum becomes an alias of `reports::Outcome`. The collection pass and the print step in `DayEndReportRun` hand off to shared helpers instead of mapping `Done`, `Cancelled` and `Failed` onto the context themselves. A neighbouring engine test file is also being rewrapped in the same pass. I want this test file consistent with that, so that later real edits here show up as behaviour and not whitespace.

I'm choosing to let the formatter's own wrapping stand, rather than rewrite the tests to be shorter. I could hoist the long expected strings into named locals, or pull the title list into a named array, and avoid the wraps that way. But that changes the test's structure for a cosmetic reason and makes review harder. Pure rewrapping is easy to verify because no token moves relative to any other.

There are a few places where I have to be careful that rewrapping stays purely cosmetic. The first is the section-title initializer list: the order must stay Nouveaux Patients, Patients Supprimés, Nouveaux Traitements and so on, ending with Nouvelles Données Postdatées. The loop asserts each title appears after the previous one, so any reordering would change what is tested. The second is the expected row under "Solde d'Ouverture", which is already two adjacent string literals. The compiler concatenates them, so the exact spacing between "102.00" and "92.00" has to survive whatever the formatter does to the surrounding call. The third is the `Col` loop: only its header is rewrapped, and the bounds stay `k < wide.size()` and `k < col + width`. The fourth is the month-to-date array `{14500, 2300, 1500, -500, 10900, 200}`, which must keep its values and order.

Beyond this file, the header that declares `Outcome` needs the shared report-run header included, and the run code needs the shared helpers. Those helpers should do what the removed code did. Collection returns true only for `Done`, sets `ctx.cancelled` on `Cancelled`, and copies the error into `ctx.error` on `Failed`. Printing passes the document name and output choice through and marks the context cancelled when the report was cancelled. I still need to confirm that the helper's behaviour matches that for each case, since the tests here only look at the rendered output.

No new test is called for here. The existing assertions are the pin: after formatting, every test in this file should pass unchanged, producing the same section order, the same column slices ("65.00", "145.00", "100.00", "109.00", the totals at columns 86 and 112), and the same producer triples. Running the formatter a second time over the file should produce no further changes. That is the real check that the file now conforms.